Font sizes in points always convert to pixels at 96 per inch. That is wrong when drawing on a printer, whose canvas works in device pixels at a much higher resolution, so text set to 18 points prints far too small. Point sizes should follow the resolution of the canvas they are drawn on.

Today TFont::Size and SetSize convert through a file-local constant kPixelsPerInch of 96. A printer canvas works in device pixels at the printer's resolution, which is 300 or more. Setting Size 18 there gives a height of 24 pixels, about a twelfth of an inch on paper. The printer needs the conversion per font, not per program. So I'm giving TFont a public PixelsPerInch member that defaults to 96. Screen canvases keep their current behaviour, and a printer canvas can set it to its resolution. A global switch would break screen fonts while a print job runs.

Size and SetSize keep the same rounding, with the constant replaced by the member. The header comment must say that Height is in device pixels. The printer code still has to set PixelsPerInch on its canvas font, and I need to check that nothing replaces the font and resets it to 96. A test should check that at printer resolution SetSize(18) gives -(18*res+36)/72, and that the text measured at that size is taller than a fifth of an inch.